The chord window carries its own handling for two things other windows in the program also need: Enter pressing the focused button as Space does, and showing at most one copy of the window, brought back from minimised, raised and activated whenever it is asked for. That handling should be shared rather than kept in this window alone. While touching the file, constants should follow the project's naming, without the "k" prefix, and single-statement bodies should drop their braces. Behaviour must stay exactly as it is: tab order, focus on "C dur", the grid and the exits.

Today frmPrijemi overrides keyPressEvent. When Return or Enter arrives and the focused widget is a QPushButton, it clicks that button. Otherwise it passes the event on to QWidget. The comment explains the reason: a push button outside a dialog leaves Enter to its window. showChordWindow holds a static QPointer<frmPrijemi>. It creates the window when the pointer is null, clears the minimised state, shows, raises and activates the window, and returns it. Neither piece depends on anything specific to chords. Other top-level windows probably need the same Enter and single-instance behaviour, so I move both into shared controls: controls::letEnterPressButtons and controls::showSingleWindow. The chord window then calls them instead of carrying its own copies.

I considered keeping keyPressEvent and moving its body into a base class. The window already derives from a plain widget, though, and a base class would force every window into one hierarchy. A helper that takes the window, *this, and installs the behaviour from outside fits better. I call it in the constructor after chainTabOrder and setting the focus on the first chord button, so every button exists by the time it runs. The keyPressEvent declaration in the header has to go, along with the QKeyEvent include here. I still need to check the header and any other caller.

For the single-window part, showSingleWindow takes the QPointer and a factory lambda. The lambda captures endProgram by reference and moves it into the new frmPrijemi. That is fine because the lambda only runs during the call, and only when the pointer is null. On later calls endProgram is simply dropped, which matches the current behaviour of ignoring it once a window exists. The helper must keep the order: clear WindowMinimized, show, raise, activateWindow. It must also return the pointer so callers such as the tests still get the window.

Edge cases: Enter must still reach non-button widgets normally. The help labels and markers never take the focus, so only buttons matter here, but the shared helper has to preserve that fall-through. Enter on "Izhod" must still end the program outright through endProgram_ with no close step. A minimised chord window asked for again must come back.

The renaming is mechanical, but it spans several files. Every use has to change with it: kClientWidth, the grid and box constants, and kEarlyTabChords in this file; kNeckWidth, kMarkerPlaces, kStringPrefixes and the rest in the neck header; kCatalogue, kChordCount, kKindCount, kRootCount and kKindCaptions/kRootNames in the chord texts. The enum value changes from ChordKind::Major to ChordKind::major. The tests reference kCMajor, kStringCount, kUnmarked and the marker constants, so they need the same renames. The static_assert on the early tab chords stays and now fits on one line. Dropping braces around single statements changes nothing in meaning. I need to check each loop carefully, especially the nested ones in chainTabOrder, so that no statement falls outside its loop.

Tests should pin down that Enter on a focused chord button shows its grip and on "Nazaj na tuner" closes the window. Asking for the window twice should return the same instance, and a minimised window should come back unminimised. The existing tab-order test, starting on "C" and cycling through the exits back to "C", and the every-button grip test should pass unchanged.